The guarantee that a result line's short text can be copied and checked 16 bytes at a time is written out three times: in the CSV writer, in the JSON "needs no escaping" check, and in the JSON outcome appender. Two copies use the bare numbers 16 and 15, and the third uses the named constant. Their comments point at each other for the explanation. If one copy changes and the others do not, the fast paths drift apart. I want the rule stated and explained in one place, with CSV and JSON output unchanged.

Today `PutCsvField(char*, const std::string&)` and `JsonPlain` each compute `n = text.size()` and test `n <= 16 && text.capacity() >= 15` before touching 16 bytes at `text.data()`. `OutcomeJson::Append` has a third version: `t.size() <= kShortText` together with the capacity of `outcome.lines()[i - head.size()]` against `kShortText - 1`. The reason the rule holds (at least 15 bytes of capacity plus the terminator gives 16 readable bytes) lives in the comment above the `std::string` overload of `PutCsvField`. The comment on `kShortText` and the memcpy in `Append` both say "see PutCsvField". The logic is correct, but it is spread out. `Append` also checks the size on `t` and the capacity on the line string, which only works because `t` is, I believe, a view of that same line.

I'll add one predicate, `ShortLine(const std::string&)`, next to `kShortText`. It is true when `text.size() <= kShortText` and `text.capacity() >= kShortText - 1`. The explanation moves onto `kShortText`, and all three callers use the predicate. Passing the `std::string` itself, rather than a size and a capacity separately, ties both checks to the same object. That removes the split in `Append`. In the CSV writer I'll copy `kShortText` bytes instead of the literal 16. The mask `(1U << text.size()) - 1` stays as it is. At size 16 it shifts an unsigned int by 16, which is well defined. The per-function comments become short, and the "see PutCsvField" pointers go away.

The `__SSE2__` guards stay around the CSV and JSON fast paths. `Append`'s short copy is not guarded, as before. `PutCsvField` still needs room for `kShortText` bytes at `p`, and so does `Append`'s output pointer. That requirement does not change. Behaviour should be byte-for-byte the same, so no callers outside this file need changes.

Tests should check that output is unchanged at the edges. Use lines of length 0, 15, 16 and 17. Include lines with a quote, comma, newline or backslash at the last in-range position. Also include strings whose bytes beyond `size()` (still within capacity) hold special characters, to confirm they are neither flagged nor emitted. Run both CSV and JSON, including JSON members that are copied with the 16-byte memcpy in `Append`.